The JPEG decoder refuses files that common encoders write every day. ffmpeg's 4:2:2 output stores luma as 2x2 and chroma as 1x2, and its 4:4:4 and grey output give every component 1x2. cjpeg can write similar files with options such as 1x2, 2x1, 3x1 or 4x1 on every component. Each of these has the same sample grids as one of the forms the decoder already draws, but the decoder turns them away. Such files should be drawn exactly as djpeg decodes them. Files with factors that really are outside the supported forms, or that break the format's limits, must still be refused.

Today the decoder takes the sampling factors from the frame header and accepts only the combinations it knows how to draw. Anything else goes into the refusal path, the same one the broken-header test exercises with "horizontal factor 0", "vertical factor 3" and "luma 1x1 with chroma 2x2". The trouble is that the check compares the raw factors. A file whose factors in one direction all share a divisor describes the same picture geometry as the quotients. Each component's size is ceil(X·Hi/Hmax), and that is unchanged when every Hi is divided by the same number. Yet the file is rejected because its numbers look unfamiliar. ffmpeg does this routinely.

One option is to add each such combination as a new drawn form. That does not scale, and it misses the point that these files are the existing forms in disguise. A tempting shortcut is to rewrite the factors to their quotients while parsing the header. That is wrong for interleaved scans. The blocks of an MCU are stored component by component in Hi×Vi raster order, so all-1x2 lays out Y0 Y1 Cb0 Cb1 Cr0 Cr1. The quotient form would expect Y Cb Cr twice. MCU counts, restart intervals and the padding of partial MCUs also follow the written factors. So I plan to keep the file's factors for reading the entropy-coded data, reduce each direction by the greatest common divisor of that direction's factors, and choose the drawing form from the quotients.

Several edge cases follow from that. The MCU block limit has to be checked against the factors as written. Three components at 2x2 reduce to 1x1, but the file asks for 12 blocks in one MCU, which is beyond what the format allows, so it must stay refused. A factor of 5 must still be rejected before any reduction. 4:1:1 (4x1 with 1x1 chroma) has no common divisor that brings it to a drawn form, so it stays refused. So do chroma components that differ from each other, such as 1x1 next to 1x2. Progressive files matter too: single-component scans count blocks from the component's own size, not the MCU grid, so that path needs to agree with the reduced geometry. Pictures whose edges cut through an MCU, like 37x23 with luma 2x2 and chroma 1x2, are where padding errors would show.

The test helpers also need to change. They only encode with cjpeg, so I need an ffmpeg path that starts from the same ImageMagick plasma picture. Then ffmpeg's own 4:2:2, 4:4:4 and grey outputs, plus its plain 4:2:0 as a control, are real encoder output rather than hand-edited headers.

The new test should cover each kind with a name and an expected outcome. A drawn file must return 0 and match djpeg's 565 rendering at the offset under the existing agreement measure. A refused file must return 1 and leave the screen entirely white. Covering both ffmpeg and cjpeg, horizontal and vertical divisors, a divisor of 3, mixed 4x1/2x1, a progressive case and partial MCUs should catch the block-order and padding mistakes described above.

In the existing table of broken headers, I will add the factor-5 case and the all-2x2 case. That makes sure the reduction does not quietly widen what is accepted.